Several parsers each read unsigned decimals in their own way. One copies into a fixed buffer for strtoull, others cap the digit count or check for overflow in other ways, and they treat leading zeros differently. I want one strict, overflow-proof decimal reader they all share, so the rules can't drift apart.

The parsers disagree today. The text count parser copies into a 24-byte buffer and calls strtoull, checking errno. The nft header's number_parse caps input at 10 digits, then compares against UINT32_MAX. The kept-file count_parse caps at 7 digits and refuses leading zeros. prefix_parse caps at 3 digits. The IPv4 number_read checks against max after every digit. Most of them guard overflow only through the digit cap, so each new caller has to pick its own cap. I'll declare one reader in this shared text header. It takes a string_view, a max, an enum saying whether leading zeros are taken or refused, and an out pointer. It is nodiscard and leaves the value untouched on failure. Overflow is stopped before each multiply by testing result > (max - digit) / 10, so no length cap is needed. The header now needs cstdint and string_view.

The edge cases to watch: an empty string, a lone "0" when zeros are refused, "00" when they are refused, and a non-digit anywhere. Under TAKEN, a long run of leading zeros now reads fine where the old 10-digit cap in number_parse refused it, so that shift is deliberate. Tests should pin max and max+1 for several maxes, including UINT64_MAX itself. They should also check a null out pointer, and that the IPv4 reader and prefix parsing still refuse "01".